The hand-over screen's search reads every matching order or invoice before it shows anything, then builds a grid row for each one. With a broad criterion on a large database, the user waits behind a busy pointer while rows they will never scroll to are loaded and turned into items. The grid should show the first rows at once and read the rest only as the user scrolls. This should match how the sales and purchase return screens and the purchase document screen now search. The rows, their order and their figures must stay exactly as they are today.

Today searchValueOk runs PackingSearch::find for orders or invoices, depending on m_modeCari, and keeps the optional result in m_found. Its return value tells the frame whether the rows stay. CariData then sets the headings, builds a QStandardItem row for every found row with appendRow, and clears m_found. So the whole result is read and turned into widgets before the grid shows anything. That is the delay: the cost grows with the size of the match, not with what the user actually looks at.

The other search screens are moving to a paged model. They build a shared pages object from the search and hand it to searchModel()->setPages along with a function that turns one record into a row of items. I'll do the same here instead of writing a separate paging path. searchValueOk calls PackingSearch::findPages and wraps the optional result in a shared_ptr, so m_found becomes a shared pointer and its truth still decides whether the rows stay. The split between searchValueOk and CariData stays. CariData sets the headings, moves the pages out of m_found, resets it, and gives the pages to setPages under a BusyPointer, because the first page is still read at that point.

The row builder probably runs later, whenever the grid fetches another page. So it must not capture locals from CariData. It looks up AppState::instance() itself rather than holding the reference CariData used to take from app(). The cells don't change: fourteen columns, invalid dates shown blank, and the four amount columns formatted with Formats::amount and right-aligned. m_found still has to be empty once CariData finishes, so a later search can't reuse stale pages. If findPages returns nothing, m_found is null, searchValueOk returns false, and CariData returns after the headings, as it does now.

PackingSearch needs the findPages entry point and its Pages type. The model's setPages is assumed to exist, as the other screens already use it. The test should check that reading page by page gives exactly the rows, figures and ordering the old whole-view statement gave, at any page size. The data should include awkward cases: an order with a null KodeCus and BILL set, and an invoice with a collection date and a collected item, so that the joins for QC and pickup dates and the ordering by KodeCus, date and number are all exercised across page boundaries.